Two file commands behave inconsistently. After a design opened from a .zrn file is saved, the window title switches to the generated .bas name instead of the design's name, as it shows after Open. New, when the user declines to save, still carries settings such as the window type over from the previous design. New should give exactly the design a fresh start gives, and Save should keep the design's name in the title.

Today SaveDesign sets the title from QFileInfo(SavePath).fileName(), and SavePath is the code file, so opening form.zrn and saving turns the title from "form.zrn" into "form.bas". Open titles by the design file, so the two disagree. I'll title by designPath when it is set and fall back to SavePath when it is empty, so a save that has no design path still gets a name. newDesign calls document_.load(freshDesign(document_.design())), which seeds the new design from the old one; winType "dialog" survives, and the current test even asserts that. I'll load a plain zrn::Design{} instead of adjusting freshDesign to drop more fields, because any field it keeps is another leak, and a default-constructed design is the fresh-start state by definition. freshDesign may then have no callers and needs a look.

The tests need to change with it. The No-answer path of New should compare the whole design to zrn::Design{} rather than check winType alone, which relies on Design having equality. The Save test should expect "form.zrn" in the title while still checking that form.bas is written with the button line. Separately, Escape in frmMain::disarmTool should first cancel a running control move through the designer and stop there; only when no move runs does it disarm the tool and clear the selection.